The archive code repeats the same little-endian 16-bit word packing in several places: the store's own helpers and the encoders and decoders of each record format. The write-cursor and channel setters also each repeat the same mark-unwritten logic. The pread and pwrite loops are near duplicates too. I want one shared definition of each, with no change in behaviour, so the byte layout cannot drift between files.

Today GetU16 and PutU16 in the store file pack and unpack bytes by hand. Each record format's Encode and Decode has its own loop over b[2 * i] and b[2 * i + 1]. SetWriteCursor, SetWrCh0, SetWrCh1 and SetWrCh2 each compare, assign and clear Writed. ReadAll and WriteAll each contain the same EINTR-retrying loop. I plan to add public static GetWord and PutWord on TArcStore that take a record pointer and a word index. Making them public lets the format files call them without a helper of their own. I also want a private template, StoreUnwritten, that the setters can forward to. The I/O loop becomes one template taking pread or pwrite.

The signed format must still cast through int16_t after GetWord, and SetReadCursor must keep its signedValues handling. A test should round-trip records with high-bit values, for example 0x8000 and 0xFFFF, in both formats. It should also check that Writed only goes false when a value actually changes.